Opening or extracting very large zip archives costs too much. Directories can hold hundreds of thousands of entries, and each in-memory entry carries its own error string and its own heap block for name, extra field and comment, so memory grows fast with entry count. Extracting a folder tree is also slower than it needs to be: every new file triggers a look for a stale "._" sidecar, even in folders the extraction has just made and that cannot hold one. Entries should be smaller and tree extraction should skip that pointless lookup, with error reporting and results unchanged.

Today every ZipEntry holds a std::string errmsg, a std::unique_ptr<char[]> stored block that packs the encoded name, the central extra field and the comment, and it derives from enable_shared_from_this. Most entries never fail, so the string is dead weight. The per-entry heap allocation for the stored bytes costs an allocation header plus the pointer for each entry. The class comment already says that rare data (AppleDouble companions, extra field objects) lives in d keyed by the entry, with a flag bit. I want failure messages to follow that pattern.

So errmsg moves into d->entryErrors, keyed by this, and a new hasError bit records that an entry is present. setError inserts or assigns and sets the bit. ErrorMessage() moves out of line and returns the stored message or a static empty string. The destructor erases the key alongside the existing appleDoubleEntries and extraFieldObjects cleanup. Messages still stay until the next failure, because setError only ever overwrites. The free guarded helper took errmsg by reference, so it becomes a member template that calls setError. Every errmsg assignment in the source files, such as "Archive is closed" in ExtraField, has to go through setError instead. The stored bytes go into an arena on the archive data, d->storedBytes, and stored becomes a plain const char*. That pointer stays valid because every entry holds d through a shared_ptr. I still need to check what allocate does for a zero total. The accessors only build views whose length is zero in that case, so a null or dangling-free pointer is fine as long as nothing dereferences it. Keying the error map by this only works if entries never move or get copied. With the unique_ptr gone the class could become copyable, so I need to confirm that entries stay pinned, or delete copying. Removing enable_shared_from_this is only correct if nothing calls shared_from_this, which I have to grep for.

The second part concerns the sidecar lookup in prepareFile. For a new file it looks for a stale "._" item that could attach foreign Mac data. In a folder that this extraction created, and into which it has written no "._" item, no such sidecar can exist, so the lookup is wasted work. Only the caller knows this. ExtractWithin therefore gains a DestinationFolder argument with two values, Unknown and MadeWithoutSidecars. Unknown is the default, so ExtractBelow and any other callers keep today's behaviour. The value is passed through to prepareFile.

In the tree walk, openFolder needs to report whether it made the folder, not just whether it succeeded, so it returns FolderItem::FolderCreation. Each frame records madeWithoutSidecars. Because a child named "" or "." puts its items into the folder above, a "._" item might land in any open folder. So when a child's name starts with MacMetadataStore::kSidecarPrefix, I clear the flag on every frame on the stack, not just the current one. I would rather be conservative here than track exactly where the item lands. I clear the flag before any destination or type check, so a sidecar-named folder, or one whose extraction fails partway, also counts.

The top-level destination gets the same treatment: its flag is set only if openFolder made it. A single-file extraction goes straight to extractEntry and so keeps the Unknown behaviour.

Tests should pin down several things. ErrorMessage is empty before any failure, holds the message after one, and survives a later successful call. Destroying an entry that had an error removes its map entry. Names, comments and extra fields round-trip, including empty ones. For sidecars: with a "._x" member ordered before "x" in a freshly made folder, the lookup still runs. A stale "._x" already present in an existing destination folder is still found. A new folder with no sidecar members extracts files with no foreign Mac data.